When an end-to-end test program dies abruptly, for example when a test function times out and the program aborts, the processes it started keep running. These are the Xvfb server, the window manager, the accessibility session bus and the quenmoss instance under test. They pile up across runs and can disturb later tests. Every child the harness starts should end together with the test program, however it exits.

Right now the harness makes QProcess objects for Xvfb (started with -displayfd 1), for an optional window manager, for the session bus in Accessibility::start, and for the app in AppRun::start. Cleanup probably relies on destructors or explicit stop paths. Those never run when the test program aborts, so the children are simply orphaned. Adding more teardown code won't help because an abort skips it. The kernel has to tie the child's life to the parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM), set through QProcess::setChildProcessModifier, does that inside the child before exec. I'll put it in one helper declared next to binaryPath and waitUntil, so each spawn site makes a single call before start.

One edge case: PDEATHSIG fires when the parent thread that forked dies, not only the whole process. Test processes are started from the test thread, so this is probably fine. Grandchildren are not covered. The session bus launcher's bus and registry need to leave along with the session bus itself, which I'll note in a comment there. This also ties the harness to Linux through sys/prctl.h. To verify, I'd abort a test mid-run and check that no Xvfb or quenmoss processes remain.